Keys held on the remote desktop can get stuck, or get released as the wrong key. This happens when the modifiers change while a key is held, or when the window loses the keyboard mid-press. The release should always undo the press that was sent, and losing focus should leave no key down on the server. Characters above Latin-1 and full 32-bit keysyms also need to reach the server correctly.

Today KeyDown and KeyUp each recompute a virtual key from the Qt key, modifiers and text, then call SendKey, which goes through vncCli->KeyEvent. A release is therefore mapped on its own. If Shift is let go before a letter, the letter's release can carry a different keysym than its press did, and the server keeps the first one down. ReleaseModifiers only sends key-ups for the Shift, Control and Alt keysyms, so an ordinary key whose release went to another window stays held. The old protocol path also used a 16-bit key, which cannot carry Unicode keysyms such as 0x0101F600.

I'll split the mapping out. KeysymOf asks the engine's KeysymFor and returns 0 when a key has nothing to send. SendKeysym sends a keysym as it is. FKeysDown maps each native scan code to the keysym its press sent. Key repeats reuse that stored keysym. KeyDown returns early when not connected, because KeysymFor records modifier presses and only a press that actually goes out should count. A press is stored only if the send succeeded and the scan code is nonzero. A release with no stored press falls back to mapping the event, which covers synthetic events and keys pressed before the window had focus. ReleaseModifiers swaps the map out first, so it ends up empty even when disconnected. Tests should check that SendKeysym writes all 32 bits and that it sends nothing while disconnected.